The chart by item and the chart by station differ in several small ways that look like slips: different codes left out, different station lookups, a middle y tick divided by 2 in one and 2.0 in the other, lookup tables read at different times, and different errors caught around the earthquake steps. Each chart matches its own reference route, and the tests hold it there, but today these choices sit as bare literals and short comments scattered across files. A maintainer could easily "fix" one and quietly change a chart's panels, titles, messages or errors. Each difference should be named and explained in one place, with every chart file pointing to it.

Right now each difference lives where it is used. The items chart removes "3128", "3129" and "999999" in an inline loop and declares its own `CAUGHT` as `Caught::interpreter_errors`. It passes `py::int_(2)` to `y_ticks`, with a one-line comment. The stations chart declares `CAUGHT` as `Caught::interpreter_and_pybind11_errors` and passes `py::float_(2.0)`. The station layout compares codes against the literals "999999", "3215" and "3216". None of these sites says the mismatch with the other chart is intended. The header comment also claims that only parameters, grouping, lookup, drawing calls, messages and file names differ.

The code itself suggests making the two charts agree, for example by using one divisor or one lookup. That would change real outputs. With the int 2, a Decimal middle stays a Decimal and a Fraction stays a Fraction. With 2.0, a Decimal raises TypeError and a Fraction becomes a float. A station code held as a number finds no row in the by-item lookup, because it compares the value itself, while the by-station lookup compares texts and falls back to the first five characters of a longer code. Since the tests pin each chart to its own route in tests/support, unifying would break them. So I'm documenting instead. chart_steps.h already describes the shared steps, so I'll put a closing section there that names each difference and its effect. Next to it go two small namespaces, `by_item` and `by_station`, holding the left-out codes, the middle-tick divisor and `CAUGHT`. Each chart then takes its own values from there.

Other things have to change along with it. Both chart files replace their local `CAUGHT` with a using-declaration, and their header comments point to chart_steps.h. The items chart loops over `by_item::ITEMS_LEFT_OUT`. The list keeps the removal order, so I note that. The two charts build `two` from their divisor constant. station_layout.cpp has to include chart_steps.h, and a small `left_out_item` helper replaces the chained comparisons. station_layout.h's comments refer to the constants. The table-reading timing can't become a constant, so it only gets prose plus short comments where each chart reads `items_table` and `stations_table`. Probably `Caught` is declared earlier in chart_steps.h, ahead of these namespaces, but that needs a look.

Typing is the main edge case. The by-item divisor must stay an `int` so that `py::int_` gets a real int, and the by-station one a `double`. Both charts compare left-out codes as texts, so a numeric 3128 is still drawn, and the comments say so.

Behavior should not move at all. The existing chart tests against both routes are the main check. Tests worth pinning if they are missing: a Decimal series with `set_zero` false keeps a Decimal middle by item and raises TypeError by station; a numeric station code gets the code as its title by item; numeric 3128 is drawn by item; and 3215 and 3216 are absent by station.